Two copies of the program can run at the same time against the same wheel. When one of them starts a firmware upgrade, the other knows nothing about it. It keeps sending reports or opening the device in the middle of the transfer, and it may start a second upgrade of its own. That can disturb or ruin the flash. What I want: while another instance is upgrading the wheel, this one sends nothing and will not start a transfer, and it tells the user it is waiting. Once the other upgrade is over, it reads the wheel again and carries on normally. A lock left behind by a crashed process must not block anything.

Today the session knows only its own transfer. beginTransfer() just sets the transfer flag and returns nothing. transferAbandoned() clears that flag inline. reportFailed() does one thing: in Ready with no transfer running, if the wheel is no longer present, it goes Away. connectWheel() opens and reads without asking whether anyone else has the device. A second process upgrading the wheel shows up here only as failing reports or a wheel that vanishes. The session then treats that as the wheel being unplugged, and it may even start its own transfer on top of the other one.

The fix is a cross-process upgrade lock in device/upgradelock.h, with acquire, release, heldElsewhere and path. The session takes the lock in beginTransfer(), which now returns false when another instance holds it. The window has to check that result and refuse to send; that caller probably needs a look. The lock has to stay held until the wheel has restarted and been read again, because that is when the upgrade is really over. So upgradeOver() releases it at the points where an AfterUpgrade reconnect ends, whether it succeeds or fails. It also releases in transferAbandoned(), in goAway(), and in a new destructor, so that a session torn down mid-upgrade does not leave the lock held. A holdsLock flag makes these releases idempotent.

I could route the other instance's upgrade through Away, since the wheel does disappear. That would be wrong for the user, though: they would see a disconnect and the watcher's timing would apply. Instead I add an OtherUpgrade state and an otherUpgrade(bool) signal. The session closes the connection and polls every 500 ms on the session clock. When the lock is free, it emits otherUpgrade(false). It then reads the wheel as at start-up if it never had it. If it did have it, it reads it as a returning wheel: goAway() with a kReturnWait deadline, then connectWheel(). The other instance read the wheel before letting go, so the wheel should be there.

For edge cases, connectWheel() itself checks heldElsewhere() first, so a start-up during someone else's upgrade waits instead of failing. reportFailed() checks the lock before presence and sets reason to Return, so the pages shown earlier are treated as stale. Repeated waitForOtherUpgrade() calls must emit otherUpgrade(true) only once. A stale lock left by a dead PID must count as free; QLockFile's stale detection should give me that.

The session test should script lock and unlock through a QLockFile on the same path, and a stale file with an impossible PID. It should pin down four things: waiting at start-up, then a read 500 ms after unlock; a refused report that becomes "other", then "left" and a re-read; a transfer refused as busy; and a stale lock that does not block a transfer.